The help viewer can hang for minutes on an RTF document that stays under every existing limit. One example is a few paragraphs, each packed with thousands of formatting changes. The total of runs is within bounds, but Qt's layout time for a paragraph grows faster than its run count. The parser should refuse such documents with a clear "Cannot load" message that gives the byte position, the way it already refuses documents over its other limits.

The parser already caps total runs (maxRuns, 20000), lines, paragraph bytes and text bytes. When it starts a new run, it increments runs_ and calls OverLimit if the count exceeds maxRuns. The problem is that the runs can be crowded into a handful of paragraphs. Qt lays a paragraph out in time that grows faster than its runs, so the whole-document cap does not bound layout time. I'll add a per-paragraph counter next to runs_, apply the same check with a maxParagraphRuns limit defaulting to 500, and clear the counter where a paragraph is pushed, as paragraphBytes_ is cleared now. A \line does not end a paragraph, so it must not reset the count. The class comment has to mention the new limit.

Parser tests should set the limit to 2. They need to check that two runs in each of several paragraphs parse, that a third run in the second paragraph fails with the exact message and byte, that a line break does not reset the count, and that a refused document leaves no paragraphs. In the help-document tests I'll add a case of three paragraphs of 4000 runs each, 2000 of them bold, which the new check now refuses at byte 2266. I'll also add a largest-font case that puts up to the per-paragraph limit in each of enough paragraphs to reach maxRuns, proving the combination still loads.